The edit and combo box controls are tied to Qt today. Each one builds its own Qt widget, and Qt's validator decides what the user may type. Screen presentation should go through the render backend so that the controls no longer depend on Qt. The controls should keep the same text rules, selection, limit and EN_/CBN_ notifications as now.

Right now EditControl builds a QLineEdit inside an EditWidget. An EditValidator applies ES_UPPERCASE, ES_LOWERCASE, ES_NUMBER and the text limit. The textEdited and selection signals write straight into EditData, which is private to the .cpp file. ComboControl does the same with a PlatformComboBox and keeps ComboData and IsEditable private. Both headers declare Make*Widget factories that return a WindowWidget. That couples the control logic to Qt, and a backend that draws the fields itself cannot reach the control's state.

I'll remove the Qt classes. EditData and ComboData move into the headers, with one kDefaultEditLimit shared by both. IsEditable becomes public as IsEditableCombo, so the backend can read them. In place of the Qt signal lambdas I'll add EditUserTyped and EditUserSelected as entry points, which the screen side calls the same way the deterministic driver does. The validator's case and digit rules have to live in the platform's rules, not in the widget. I still need to check that EditRules covers the text limit and typed text as well as single WM_CHARs. Callers of MakeEditWidget and MakeComboWidget must be updated. Tests should cover these cases: EditUserTyped sets modified and the caret and sends EN_UPDATE then EN_CHANGE; EditUserSelected clamps the selection; and the default limit stays 32767.